In the saved-game list, a folder with any problem shows up nearly empty. Even a folder that only differs from its last save loses its game's details, so the player can't tell which game it is. Such folders should still show what their general record says. Folders whose files are refused outright, because they are not regular files or are too large, should still not be read. The problem text should stay as it is.

Today `TSavedGameList::List` takes the string from `problemOf` and reads the general file only when that string is empty. But `problemOf` reports two kinds of trouble. The first is a file that `TGuardedFile::Check` refuses, which must not be read at all. The second comes from its later loop over the game files, which probably covers unsent events and a folder that no longer matches its last save. For that second kind the files are readable, yet the row still ends up with no data, so the game is not named. The cause is that the caller can't tell the two kinds apart from a plain string.

I'll give `problemOf` an optional out-flag that it sets only on the Refused path. `List` can then skip the read when that flag is set, not whenever the problem is non-empty. Splitting the function in two or returning a status type would also work, but the flag keeps the single call and leaves any other callers unchanged. If the read fails, its error should fill `row.Problem` only when that is still empty, so the more telling problem stays. The data is still cleared on failure, and the record-size check that follows guards short data.

Tests should check three things. A mismatched but readable folder still gets its game details. A refused folder is never read and keeps its refusal text. A read failure on a folder that already has a problem keeps the earlier message.